Port troubles reach the operator today as ready-made Italian text built deep in the serial link. That text mixes the device, the reason and the wording together, so nothing above the link can tell what actually went wrong. The link should report what happened as plain facts (kind of fault, errno, device), and the engine should turn those facts into the words the operator already sees in the log and the state band.

At the moment cPort and cRt61Line build strings themselves. Problem() gives "<device>: <reason>", OnPortEvent hands over "Porta COM1 (...) persa: ...", and RunState::PortProblem stores that finished sentence. So the state band tests seed PortProblem with a literal such as "/dev/ttyUSB0: No such file or directory". I'm moving the link to structured values instead. A PortFault carries a kind (None, NotEnabled, NoSuchPort, InUse, SpeedUnavailable, HungUp, System), an errno and a baud. A PortEvent carries Lost or Reopened, the COM number, the device and the fault. The wording moves to PortFaultText, PortProblemText and PortEventText. I considered keeping the strings and parsing them back out, but that would tie everything to the Italian wording.

Because RunState now holds the fault and the device separately, these panel tests set PortProblem to {System, ENOENT, 0} and put the path into PortDevice. What the band shows must not change. The StateBand table still expects "Porta non aperta: /dev/ttyUSB0: No such file or directory". The long by-id path test still has to cut cleanly while keeping the whole text. The port tests should pin the exact fault and device, and a separate test should pin the wording for every kind.